The application object owns the junk, browser and registry cleaners, but startup entries have no engine it owns, so the main window has nowhere to reach one. Startup management should live alongside the other engines, with the same lifetime and accessor pattern.

Today the Application header forward-declares and holds raw pointers for JunkCleaner, BrowserCleaner and RegistryCleaner. Each one defaults to nullptr and has a const accessor. initialize() builds the engines, and the destructor tears them down through deleteAndClear. A startup-manager engine fits the same slot. Giving it its own singleton would split ownership and break the one-owner rule stated in the class comment. So I forward-declare StartupManager, add m_startupManager initialised to nullptr, and add a startupManager() accessor. The forward declaration keeps the header light, and the full include goes only in the source file.

In the source, initialize() should clear and recreate the engine right after the registry cleaner. That way a repeated initialize() does not leak. The destructor should delete it in reverse order, after the main window and before the registry cleaner, so the window never outlives the engines it may use. Before initialize() runs, the accessor returns nullptr, so callers probably need a look. A test should check that startupManager() is non-null after initialize() and that calling initialize() twice leaves a valid instance.